The portability layer has no named objects on Linux. Windows builds can create or open a session-local shared memory mapping and a named mutex through CreateFileMappingA, MapViewOfFile, CreateMutexA and ReleaseMutex, but Linux has nothing equivalent. Cooperating processes need these to share state. A Linux object should live until its last holder exits, even one that was killed, and an abandoned mutex should be reported.

The syscall table in this header already routes open, close, fstat, flock, unlink and renameat2 through function pointers. That lets tests substitute failures. The Linux named-object scheme needs more than that. It uses a per-user session directory, object files opened with openat, fstatat and fchmod checks, OFD locks on byte 0 (the creation guard) and byte 1 (liveness), posix_fallocate to reserve pages, mmap and munmap, unlinkat for temporary files, and robust pthread mutexes with lock, timed lock, unlock and consistent. So I am adding all of these as table entries too, plus geteuid and getpid, so every step can be faked.

fcntl and openat are variadic. They get fixed-signature wrappers like the existing OpenFixed. ofdLock is documented as only ever being passed F_OFD_SETLK or F_OFD_SETLKW, and struct flock is why the header now includes fcntl.h. The default table fills each new slot in order after renameat2. I am keeping flock out of the new code on purpose, because flock and OFD locks ignore each other.

Tests should swap these pointers to cover several cases: a failed fallocate or mmap, a lost rename race that forces a retry, EOWNERDEAD that ends in waitAbandoned, a timed-lock timeout, and ReleaseMutex from a thread that does not own the mutex giving errNotOwner.